The command edit window is built by the application-level window holder and then handed to the command list afterward. Until that happens, the row editor holds a null pointer and quietly ignores double-clicks. The command list should own its edit window from the moment it is constructed, so editing a command always works. Outside code should still be able to reach the edit window through the holder's accessor.

Today AppWindows builds a CommandEditWindow right after CommandListWindow and passes it in through attachEditWindow. That method stores it in CmdListRowEditor's public editWindow pointer, which starts out as nullptr. Because of this, EditCmdDblClick has to check `!editWindow` and do nothing when the pointer is missing. The ordering and the null state exist only because creation happens in a different place from use. The same attach style shows up on MainWindow, and the holder is changing those to signal/slot connections in a new connectWindows. The edit window is different: it is private to the command list, so wiring it the same way doesn't fit.

I'll have CommandListWindow create the edit window in its constructor, parented to the same parent. It goes into a unique_ptr member before m_rows, and the row editor receives it as a reference, so the null check goes away. AppWindows loses its m_commandEdit member. commandEdit() becomes an out-of-line method, probably returning &m_commandList->editWindow(). A test should confirm that double-clicking an enabled row opens the edit dialog without any attach step.